Times this device records in the synchronised lists are written as zone-less local times. A device in another time zone therefore reads a different instant, and a later edit can look older than the version it replaces. New times should be written in UTC, while screens still show local clock fields.

Today `IsoDateTime::now()` calls `fromMicrosecondsSinceEpoch(us, false)`, so every time made here is local and written without "Z". Another device parses that text as its own local time. The instant shifts by the zone difference, so comparisons between edits can pick the wrong winner. Older zone-less texts still have to be read as local times and written back unchanged, so I leave parsing and writing of local times alone. I only change `now()` to pass `true`. Keeping local time and adding an offset on output would also work, but the type only holds UTC or zone-less local, so UTC is the smaller step.

Code that shows clock fields now receives UTC values, so I add `toLocalTime()`. It turns a UTC time into the same instant as a local time and returns a local time unchanged. `wallClockOf` should use it. Other display paths probably need the same look. Tests should pin down that `now()` is UTC and ends with "Z", and that converting to local keeps the instant. Conversion should also handle a day rollover, an offset input, and a zone-less input.